The engine has no built-in screen object that callers can reach. A screen needs to be owned by the engine and exposed through an accessor. It should take part in the engine's eviction and shutdown, as the sky dome and console already do, so GPU resources are handled consistently.

The engine class already owns several subsystems and exposes each through a getter. The script host, console, sky dome, key combos and shader manager all work this way. There is no screen-level object yet. I want a CScreen owned by value, like the sky dome and script host, and not through unique_ptr. It has no optional lifetime, so it can just exist for the life of the engine. I'll declare it right after m_console, below m_scriptHost, which the comment says must come first so the Lua state exists before anything calls into it. Putting m_screen later keeps that ordering. The getter mirrors GetScriptHost and GetSkyDome and returns a non-const pointer.

Owning the object alone isn't enough. OnEvict needs to forward to m_screen.OnEvict() next to the sky dome. The destructor should call m_screen.OnDelete(this) after the level is dropped and before EvictAll, so the screen releases its resources while the engine is still intact. I should probably check whether RestoreAll also needs a matching restore call. A test should cover evict followed by teardown without a double release.